The shelf's empty-lens hints name the hot key to press, but they keep whatever binding was in force when the lens was last built. After someone rebinds the capture or new-note key, the shelf can still show the old key, both on reopening and while it is open. The hints should always name the current binding, without rebuilding a lens when nothing changed. Separately, the tray icon gives no sign that the shelf is open. It should show a lit glyph while the shelf is open and go dark as soon as it closes.

Today refresh() rebuilds a lens only when m_lensDirty is set, which happens on a store save, a lens change, or a new day. rebuildLens() asks ShelfTexts::capturesHint or notesHint for the hint at build time, passing m_settings. A hot key rebind is not a save, so the old text stays until something else dirties the lens. Rebuilding on every present() would fix the text, but it would rebuild the lens at every showing even when nothing changed. The test should pin that opening again with nothing rebound builds nothing. So I'll remember the hint the lens was built with in m_builtHint. I'll mark it stale with m_hintStale at each showing and whenever a "hotkey." setting changes, and in that case I'll schedule a turn. refresh() then computes lensHint() only when the hint is stale, and dirties the lens only if the text differs. I'll pass the computed hint into rebuildLens so it isn't worked out twice. The bin hint names no key, but routing it through the same path keeps the logic uniform.

For the tray, the controller exposes statusItemLit() and a statusItemLitChanged signal, which the app side forwards to its icon. That wiring probably lives elsewhere and still needs a look. dismiss() darkens at once on every way the shelf closes. present() lights the icon only from the next turn of the event loop. That way a click that opens and then shuts the shelf in the same turn never flashes the icon. Opening again while the shelf is open darkens through the inner dismiss() and lights again a turn later. The deferred light must check that the shelf is still open, and it must do nothing if the controller is destroyed first.

The tests should cover a rebind between showings, a rebind while the shelf is open, and a setting removed back to its default. For the tray, they should check the exact sequence of lit changes across escape, double click, focus loss, re-present and teardown.